Opening or updating a board with a very long column is slow. Every refresh takes the whole board and rebuilds every card in every column, even though a column shows only its first page until "Show more" is pressed. Refresh should cost about what actually changed, not the size of the board. Cards beyond a column's shown page should not be fully built until they come into view. They still need their ids, so a drop can be placed among them. Once a card comes into view, it must look exactly as it would after a full build.

Today `BoardModel::refresh` takes a whole `sync::BoardState` by value and rebuilds the columns from it. Moving a ticket out of its list's bucket goes through `take_out`, which does a linear `find_if` over the bucket's refs. Each card is built in full for every ticket of a column, whether or not it falls inside that column's `limit()`. A column holding a few pages of tickets therefore makes every card on every refresh, and the cost grows with the board, not with the edit.

I want refresh to start from the rows that changed since the last refresh. Those are the ones the board holds now that differ from what the model has in `state_`. The whole-board overload stays, but it first diffs its argument against `state_` and hands the result to the row-based one. The row changes come sorted by id, so I can walk them alongside the model's maps from a moving hint instead of searching for each id. Filling an empty map then needs no searches at all. Each changed row tells me which columns to rebuild and which cards to remake in place.

The other half is that a column only makes whole the cards it shows. The cards past `limit()` hold just their id. That is enough for `drop_index` to place a drop among them, and it keeps the column's card count right. `card(id)` should return null for such a card, because it is no card yet. When a card enters the shown page, it has to come out identical to what `column::build_columns` gives for that position. It can get there through a deletion above it, or through `show_more`.

The second overload brings a compile issue in the existing tests. `refresh({}, ...)` becomes ambiguous between the `BoardState` and row-change overloads, so `HeaderTextsAndLoaded` has to spell `sync::BoardState{}` in its three calls. The test's meaning doesn't change.

For the new test I build one list with 2 * page_size + 50 tickets, each with a title, position and priority. I compare the model against a whole build from `column::build_columns(state, "RM", today)`. Below the shown count, each card must equal the whole card. At or past it, each card must equal a `Card` carrying only the id. I also check that `card()` finds the last shown card and does not find the first unshown one. The steps pin down four edge cases:
- Right after opening, exactly one page is shown.
- Deleting the first ticket pulls the next one into the page, so that card must now be made whole.
- Renaming a ticket far past the page, t1400, must leave it an id, not build it as a side effect of the change.
- One `show_more` must make the second page whole. A second one reaches a limit at or above the n − 1 remaining tickets, so every card is whole.

Things still needing a look are the header's new comment on `limit()` and the engine-side change listing, which is tested separately. I also need to make sure a rebuilt column preserves unchanged shown cards, as the existing "cards of unchanged rows are kept" test expects.